When we read LibreOffice's flat OpenDocument text back, paragraph text drops tabs and collapses runs of spaces, and nothing records which table row a paragraph sits in. Comparisons against the input then misreport tabbed or spaced text and cannot tell apart paragraphs in different table rows. Both should be kept.

OutputParagraph holds a paragraph as LibreOffice stores it. Its text currently carries only the text with entities read and a line break turned into '\n'. ODF writes a tab as its own element and a run of blanks as a space element with a count. The reader probably drops these or folds them to one space, so the text no longer matches the input. There is also no way to know which table, or which row of it, a paragraph came from. I am widening what text means: a tab becomes '\t' and every blank in a run is kept. I am also adding a row field, counted from 1 across the whole document, with 0 meaning the paragraph is outside any table. A single running count is simpler than a table index plus a row index, and it still tells apart rows of different tables.

The parser that fills OutputParagraph still needs a look. It has to expand the space element using its count attribute, with no count meaning one blank. It has to map the tab element to '\t'. It has to bump a row counter on each table row, nested tables included. If lineStarts or key are worked out from the text, they have to stay consistent with the new characters. Tests should check that a tab reads back as '\t', that a run of three spaces keeps all three, and that paragraphs in the second table's first row get a row number that continues from the first table. Paragraphs outside tables should get row 0.